The benchmark's --same-io mode is meant to reproduce the input and output arrangement of zelvo-headless's backend, so its numbers show what that arrangement costs against the bare one-thread echo. The backend is giving up its separate stdin reader thread and locked hand-off queue: one thread will now both read the input and run the posted work, waiting for either in a single poll. Once that lands, --same-io still measures the old thread-and-queue design and its header comment is wrong. The mode and its description should follow the backend's new loop, so the comparison stays meaningful.

Today same_io starts a reader thread that pulls lines with fgets into a 64 KiB buffer, joins the pieces until one ends in a newline, strips the newline and pushes the line onto a vector under a mutex, then notifies a condition variable. The main thread waits for lines or the end, takes the whole queue, answers each line with fwrite and flushes once per batch. The backend's run loop is changing: it creates an eventfd when it is constructed, and a single thread waits in poll() on that wake-up event and the input descriptor, runs posted work first, then reads the input and handles its lines. A benchmark that is still built on a thread hop and a condition variable would be timing a design that no longer exists.

I will rebuild same_io as one thread. It creates a non-blocking, close-on-exec eventfd, polls it together with fd 0, and on input read(2)s up to the buffer size. It then splits the chunk at each newline and answers every whole line with fwrite. Nothing ever posts to the eventfd, but I still want it in the poll set, because the cost of waiting on two descriptors is part of what the backend pays. Reading fd 0 directly rather than through stdio input also matches the backend, which takes fileno of its input stream. Output stays on stdout through fwrite, with a single fflush after each read. That is the nearest match to the backend's batching, which now happens per pass of its loop.

There are edge cases to keep right. A line split across two reads must carry over, so the tail after the last newline is appended to a running string and completed by the next read. A read returning zero or an error ends the loop, which also covers a hang-up reported without readable data. A poll failure such as EINTR just goes round again. If only the wake-up descriptor is ready, the loop skips the read. A final line with no newline is never answered; the old reader never queued it either, so the output for such input does not change. If eventfd fails, the mode exits with 1. The thread, mutex, condition_variable and vector headers go, and poll.h, sys/eventfd.h and string_view come in. The header comment has to describe the new loop.

To check it, I would feed the same input to both modes and compare their outputs byte for byte. The input should include lines longer than the buffer, lines split across reads, many short lines that arrive in one read, and a trailing line with no newline. The process should also exit cleanly at end of input.